The AI's move-rating and reveal logic reads game settings from one process-wide GameOptions object rather than from the position or search it is evaluating. These settings include blitz or classic mode, aggression, bluff defence, and whether diagonal, jump and barrier moves are off. Two searches that should run under different rules cannot coexist, and a test cannot set up a position with particular options without changing global state. The evaluation should use the options tied to the context it is given, so that results depend only on that context.

Today, functions such as RevealSkipped, IsRevealingSpecialMove, UUColumnSkipped, RateColumnAGP and RateOpponentUUColumns already take a TPositionContext or TSearchContext. They use it for the board, the side statistics, lane counts and the search state. Every rule switch, though, comes from the global GameOptions: AIGameMode, Aggression, BluffDefenseOption, and the DiagonalMovesOff, JumpMovesOff and BarrierMovesOff flags. The result is that the same context can be rated differently depending on whatever the global holds at that moment. This is the coupling I want gone.

My fix is to read every option through the context, using ctx.Options, in all the places this file touches. Other evaluation files hold the same pattern. Those include the protection, approach, threat and scout rules, the beater odds, BestCapture, EvaluateExchange, RangeAttackCheck and BaseValue, and they are changing the same way. That keeps the move to context-held options consistent across the evaluator rather than patchy. I considered having each function take its own options argument, but every one of these functions already receives a context. Adding a parameter would thread the same value through every call site for no gain. Copying GameOptions into locals at entry would still leave the global as the source, so it would not fix the problem.

Two of the functions here take TPositionContext. UUColumnSkipped, RateColumnAGP and RateOpponentUUColumns take TSearchContext. So Options must be reachable from both context types. Elsewhere TKnowledgeContext also uses ctx.Options, so it must be reachable there too. I still need to check that the field lives on a common base, or is otherwise present on each type, and that it is declared as a pointer, since I write ctx.Options->. I also need to check that every code path that builds one of these contexts sets the pointer before any rating runs. If one path leaves it null, the first option read will fault rather than quietly fall back. Whoever sets up a search has to point it at the options in force for that game, which for now is probably the same GameOptions object.

The logic itself must not change. Each test keeps its exact comparison. Blitz with a Scout still counts as skipped. The special-move checks still require the matching flag to equal 0. The Aggression == 1 guards in UUColumnSkipped and RateColumnAGP stay as they are. The classic-mode lane check still needs more than 2 moved pieces in the lane. RateOpponentUUColumns still returns early whenever BluffDefenseOption is non-zero. Only the source of each value moves.

I also need a look at other readers of GameOptions that are not part of this work. If some evaluation code still reads the global while its neighbours read the context, the two could disagree once they hold different values. Searching the project for remaining GameOptions uses in the AI code will show what is left.

For tests, I want two contexts built on an identical board but with different options. One pair differs only in AIGameMode, blitz against classic. Another sets a Scout move's reveal status so that RevealSkipped depends on that mode. A Captain's diagonal move should count as revealing under IsRevealingSpecialMove only when DiagonalMovesOff is 0 in its own context. BluffDefenseOption set in one context should suppress RateOpponentUUColumns there without affecting a second context. Changing the global during these tests should leave every result unchanged.